The router has no screens for saved memories. Users who try to open the list of their memories, a single memory, or the editor for one get nowhere, because nothing in the app builds those pages. The memories list, detail and edit routes need to open the right screens. Detail and edit should show the memory the route asks for, and a route that arrives without that identifier should not crash the app.

The boundScreens function builds a map from route names to factories that create each screen's widget. It already covers auth, home, settings, sync and a Bluetooth-gated screen, but has no entries for memories. So the memories routes have nothing to create, even though the screens and MemoryService probably exist elsewhere. I'll include the three screen headers plus memory_service.h and user_service.h, and sort the service includes so sync_service.h goes after memory_service.h. Each factory takes its dependencies from serviceLocator(), the same way the other entries do. I'll keep one small lambda, memories, that returns getShared<MemoryService>(). The three factories capture it, which avoids repeating the lookup, and the service is still fetched when the screen is built rather than when the router is set up.

The list screen needs no arguments. It takes the memory service and a shared UserService, probably to scope the list to the current user. Detail and edit need an id, which they read from route.argsAs<MemoriesDetailRouteArgs> or MemoriesEditRouteArgs. If the args are missing or of the wrong type, the factory returns nullptr and does not dereference them. This is why those two lambdas declare an explicit QWidget * return type. I still need to check how the router handles a nullptr screen. A test should confirm that each memories route name creates its screen, that detail and edit receive the id from the route args, and that a route with missing args yields nullptr without crashing.